The desktop UI cannot be driven from the keyboard. Pressing Esc does nothing, so the only way to dismiss the Weekly Report, TI Stats, Item Summary or MITRE Techniques windows is to click their Close button or title-bar cross. Tab does not walk through the buttons, selectables and filter field of the top panel, item list, job windows or About box, so Enter and Space cannot reach them.

Esc should close the job window in front, and only that one. It should leave the windows alone while the user types in a text field or while the busy overlay covers them. Tab and Shift+Tab should visit every control of the focused window in order, so the app can be used without a mouse.

Today `update` clears the probes, runs the frame steps and draws four job windows through `job_window`, each with a hard-coded title string and a `bool` shown flag on `App`. No code in it reads Esc or Tab. Buttons like "?", the top-panel selectables, the IOC filter, the items-limit selectables, the per-row Copy / View Summary / MITRE Techniques small buttons and the About Close button are plain ImGui items. Nothing marks them as stops in a keyboard focus order, so Tab has nowhere defined to go.

For Esc, the job that should close is the one the user sees in front. ImGui keeps its windows in `GImGui->Windows` ordered back to front, so I can walk that list from the end and take the first window that `WasActive` last frame and whose name matches one of the four titles with its flag still set. Clearing that flag is enough, because `job_window` already turns `shown` into the open state. To match names safely I will pull the four titles into constants (`kWeeklyTitle` and friends) and use them both in the `job_window` calls and in the lookup. That way a renamed title cannot silently break Esc. I considered checking `ImGui::IsWindowFocused` inside each body instead. That only works if the window holds focus, though, and z-order is what the user sees. A single lookup also closes exactly one window per press instead of each window reacting on its own.

There are three edge cases. First, when `ingest_busy` or `enrich_busy` is set, the busy overlay covers the windows and Esc should do nothing. Second, when `io.WantTextInput` is true, Esc belongs to the text field. Third, holding Esc must not close a window every frame, so `IsKeyPressed` takes repeat=false. I call this check at the top of `update`, before anything draws, so it works from last frame's window list. That is the "as drawn in the last frame" the comment has to state.

For Tab, I add a small keyboard module with a `tab_stop()` to call right after each focusable item and a `move_focus_on_tab()` at the end of `update`, once every window has registered its stops. How those two work inside still needs writing and a careful look, especially Shift+Tab and wrap-around within one window. Every interactive item gets a stop: the top-panel selectables and buttons, the about button, the IOC filter, each items-limit selectable, the table row buttons, and About's Close. The summary/techniques bodies in the windows file need the same for Regenerate, Copy and Close. I will need `<cstring>` for `strcmp` and `<utility>` for `std::pair`.

In the table rows, the Copy button only gets a stop when the row has a URL. The em-dash placeholder is not focusable, so it gets no stop. Stops sit inside `PushID`/`PopID`, so each row's buttons stay distinct.

The test needs a fake input with Shift. It should open stats and summary together, focus "TI Stats", and press Esc. Only stats should close, and a second Esc should close summary. With `enrich_busy` set, Esc must leave stats open. Then a click on the top panel's empty space should focus `##top_panel`. Eight Tabs should each land on a new `NavId` while `NavWindow` stays `##top_panel`, and a ninth should reach Weekly Report, again as a new id. Shift+Tab should walk back, and Enter or Space should press the item reached.